The spreadsheet import only accepts .xls workbooks. Users who keep their lists as .csv or .tsv text tables have to convert them first, and a file with an unknown ending is silently ignored. Import should read .csv and .tsv tables directly, and refuse other endings with a message.

Right now importSpreadsheet always calls openXlsWorkbook, so it can only take FreeXL-readable .xls files. Everything after the open (writeSheetRows, the refusal and count bookkeeping, replaceTable) works against the abstract Workbook, though. So if a CSV or TSV file can be presented as a one-sheet Workbook, the rest of the path stays untouched. I'll put a dispatcher, openWorkbook, next to the import registry. It picks openCsvWorkbook(file, false) for ".csv", openCsvWorkbook(file, true) for ".tsv", and falls back to openXlsWorkbook otherwise. I would rather do that than register separate importers, because then row writing and refusals stay shared.

The comment about releasing cells before the list is read back names FreeXL, which will no longer be accurate. It should talk about the workbook in general, since the CSV workbook also holds the whole file in memory.

In the registry, CSV and TSV now map to importSpreadsheet. An unknown ending should return a refusal with unsupportedFileMessage instead of an empty outcome.

Tests should cover:
- choosing the reader case-insensitively by the four-character ending
- .tsv splitting on tabs only
- an unmatched ending being refused with a message